Precomputing the ferns with the per-generation method is too slow. Every generation triples the number of live branches, and each branch still does its own sine, cosine and floating-point divisions. Each segment is also recorded one call at a time. I want this method to run much faster while producing exactly the same segments, in the same order and to the same pixel, as the recursive generator. That has to hold on every build, including 32-bit x87 builds, because the fern's shape depends on exact floating-point results and any drift would change the picture.

Today `LevelSource` keeps a `LiveBranchList` of full `Branch` records, each with its rounded end point. For every live parent, `NextGeneration` calls `ForkChildren`, which works out the fork points with `RoundHalfUp(4 * vx / 5.0)` and similar. Each child then goes through `Add`, which calls `BranchEnd`. `BranchEnd` converts degrees to radians and calls `std::sin` and `std::cos` for every single branch. The list grows by `realloc` one push at a time. `Record` then walks it and calls `RecordSegment` once per segment. Trigonometry per branch and per-segment recording probably dominate, and both scale with a population that triples each generation.

The main lever is that every angle is a whole multiple of 5 degrees, because the roots' angles and all three turns are. So a branch in generation g lies within `MaxTurnSteps * g` steps of its root, and the whole fern needs only a small range of directions. I will fill a table once per pass with the generator's own formula, split out of `BranchEnd` as `DirectionOf`, so the table holds bit-identical sines and cosines. Caching inside `BranchEnd`, for example with a map keyed by angle, would keep a lookup on the hot path. An index by step count needs none. A root off the grid would break the table, so the constructor checks for that and falls back to `RootWalkPerLevel`.

The fork points can be done in integers. In n / 5 the fraction is always 0, 0.2, 0.4, 0.6 or 0.8, never close to 0.5, so `RoundHalfUp(n / 5.0)` equals floor((n + 2) / 5). Adding a bias that is a multiple of 5 makes the value unsigned, so the floor needs no branch on the sign. This holds while |n| stays below 2^30.

Pruning also gets cheaper:
- A child shorter than 0.5 cannot round to a nonzero offset, since neither offset is longer than the branch, so I skip it without computing anything.
- The continuation (26/32) is the longest child, so when it falls below 0.5 all three are dropped.
- For a child long enough to compute, I always write its line and shape and advance the count only when it is live. Output space is reserved at three times the parent count up front, which makes that write always possible and avoids a branch the processor cannot predict.
- Lines and shapes live in separate arrays, so the lines can go straight to a new batch `RecordSegments` as `SegmentLine` records.

Exactness on x87 is the subtle part. With extended precision, a child's length could reach its products with extra bits, while the generator passes it rounded as a call argument. A quotient could also round twice and differ in its last bit. So I set the x87 control word to 53-bit, round-to-nearest around the arithmetic and restore it afterwards; on other units this does nothing. `RoundHalfUp` moves to an inline `lrint`-based form, corrected by the exact remainder, so it no longer relies on floor, ceil or casts, which change the control word. Supporting changes: the child lengths and turns become shared helpers and constants used by both `ForkChildren` and this loop, `EndPoint` is shared, and `LevelSource` now takes `levelCount` to size the table.

Tests should compare the per-generation method against the root walk, segment for segment and level by level, for both ferns at full depth. This should also run on an x87 build. They should check the integer fifth against `RoundHalfUp(n / 5.0)` for n across a wide range of both signs. They should pin `RoundHalfUp` on the half cases (2.5 gives 3, -2.5 gives -2, -2.6 gives -3). Finally, they should check that running out of memory while reserving still returns false cleanly.